The import benchmark builds its own fixtures by hand. It drives libxlsxwriter directly to write the guest spreadsheet, and it creates and writes the other event's data file itself. The test fixture helpers already do both jobs, and they are now moving libxlsxwriter out into a separate program. If the benchmark keeps calling the library, it stays tied to a dependency the tests no longer link. It would also drift from how the tests build the same kinds of input. The benchmark should produce its xlsx workbook and its event folder the same way the tests do.

Today WriteSheet in the benchmark opens a libxlsxwriter workbook on the temporary path and adds a "Guests" worksheet. It writes the seven Hebrew header strings, then for each of the kGuests rows writes string cells and two numeric cells: invited count 1 + r % 5 and attending r % 5. It returns the path only if workbook_close succeeds. WriteOtherEvent fills a CEventRecords, makes the folder with QDir().mkpath, and calls CEventFile::Write on WeddingData.xml inside it.

The need comes from the fixture helpers. SheetFixtures::WriteXlsx is switching from in-process libxlsxwriter calls to running a separate writer program, which reads a JSON description of the sheets on standard input. WriteXls now feeds python the same way, through stdin instead of an argv argument. Once that happens, the library's header and link should no longer be needed by test code. The benchmark is the one remaining direct user, so I route it through the helpers. The alternative would be to keep the benchmark's own libxlsxwriter code and its link. That duplicates cell-writing logic that already lives behind WriteXlsx, in the writer program, and it keeps a dependency alive only for this file.

The translation is mechanical, but cell types matter. WriteXlsx serialises each row with QJsonArray::fromVariantList, so the invited and attending counts must stay numeric in the JSON rather than turning into strings. Otherwise the importer would read text where it expects numbers. I pass them as double(1 + r % 5) and double(r % 5). Strings stay QString, including the Hebrew headers and the alternating כלה/חתן value, and they go through JSON as UTF-8. The sheet name "Guests" and the file path stay the same, and a failed write still yields an empty QString. For the event folder, SheetFixtures::WriteEvent takes the folder and the records. I am assuming it creates the folder and writes the data file, as the old mkpath-and-write did, but that should be confirmed in its body. After the switch, the includes for EventFile.h, QDir, QFile and xlsxwriter.h can go, and SheetFixtures.h comes in.

The rest of the build needs attention too. The benchmark target has to link or compile the fixture helpers. Building SheetFixtures requires XLSX_FIXTURE_WRITER to be defined, and the writer program has to be built before the benchmark runs. That needs a look in the build files. If the benchmark links libxlsxwriter directly, that link can probably be dropped.

There is nothing new to assert, since this is a benchmark. What matters is that the same workbook content comes out: the guest count, groups cycling through kGroups, and numeric counts in the two last columns. Running the benchmark once, and the existing import tests that use WriteXlsx, should show that the writer program produces equivalent files.